When the server starts headless, the web root gets no special handling. If the stored root folder is missing, nothing creates it, and an empty root gets no starter content. Snapshots and hit logs also grow without bound. I want a headless start to keep the stored root, create it with its parents when it is missing, and seed it with the starter site when it is new or empty. If the root cannot be created, the start should report that and stop. Snapshot and hit-log retention should also be enforced, so long-running servers do not fill the disk.

Today `ValidateWebRoot` returns void and is part of window creation, so whatever the composition root does after it cannot learn that the root is unusable. A headless start has no dialog to ask the user for another folder, so the right behaviour is to keep the stored path, create it along with its parents, and copy in the starter site when the folder was just made or is empty. I make `ValidateWebRoot` return bool and move the headless branch into `PrepareHeadlessWebRoot`, which reports the failure and returns false so the caller can abort. A non-empty folder must be left as it is. A path that cannot be created must fail clearly.

Snapshot retention gets its own owner, `m_snapshotRetention`. It scans once at start and then keeps a running total, so it does not rescan the folder on every snapshot. Hit logs are pruned once a day, and `m_hitLogPruneDay`, starting at -1, records the day-of-year of the last prune. That comparison has to handle the new year, where the day number goes back to 1. Tests should cover headless creation of a missing nested root, no overwrite of a populated root, the failure path, and that a second prune call on the same day does nothing.